When the exporter reads back the OBJ file and its material library that it has just written, it never checks that they are still the files it wrote. If another program has replaced or rewritten one, the wrong data is read without any warning. The export should notice this and fail with a clear reason.

The probe header can only answer whether a path names a regular file that opens for reading. It checks the type before opening, but it gives back a yes or no. The OBJ reader then opens the path again through a stream, so the file it reads may not be the one that was checked. Nothing records what the export wrote either, so there is nothing to compare against. I want an open that checks the type and hands back that same descriptor, blocking and close-on-exec, or -1. Then the reader wraps exactly that descriptor. I also want an identity taken from the open descriptor. Device and inode tell a file replaced at the path. Size and modification time, down to nanoseconds, tell one rewritten in place.

A size of -1 marks the identity as unknown when the descriptor cannot be examined, and a defaulted equality keeps the comparison simple. The plugin has to keep the identities from the last export, and the parser has to compare each file both when it opens it and after reading it. Tests should check that:
- reading the same untouched file twice gives equal identities;
- a file renamed over the path changes the identity;
- an in-place rewrite that changes size changes the identity;
- a folder or FIFO yields -1 from the open without hanging.